The Recording settings tab still talks as though harkwell runs on a Mac, even on Linux. It says macOS applies the System Audio Recording grant only at launch. It tells people to look in Privacy & Security for a permission list that does not exist on Linux. It calls the machine "the Mac" and shows the quick-record shortcut as ⌃⌥⌘R. Linux users are sent looking for settings that are not there, and they cannot read the shortcut. The tab should describe Linux as it actually behaves, use neutral wording for the computer, and spell the shortcut with Linux key names.

The Recording tab is written for macOS. `kSystemAudioRestartReason` explains the restart prompt in terms of macOS applying a System Audio Recording grant only when an app starts. The recording section's footer says Record captures "what the Mac plays". The Consent toggle offers ⌃⌥⌘R. The permissions footer says macOS asks for both permissions on the first Record, points to Privacy & Security under Screen & System Audio Recording, and says macOS gives no way to read that setting. None of this is true on Linux.

I am rewriting the wording rather than the behaviour. The restart prompt itself still makes sense, because harkwell connects to system audio at startup. So the reason becomes "harkwell connects to the system audio when it starts, so it needs to restart before it can record system audio." The permissions footer keeps its useful half. Harkwell checks the audio itself, warns in the menu when no system audio arrives, and does not upload a silent recording. It replaces the macOS permission text with the plain fact that Linux asks no permission for the microphone or system audio. The recording footer is a string with `<vault>` in it, so that part must stay intact. The recording footer only swaps "the Mac" for "this computer". The shortcut label becomes "Ctrl+Alt+Super+R".

This needs to match the rest of the app. `RecordingSession` gets the same treatment in its silent-capture warning, its failure message on stop-and-send, its battery warning and its sleep/wake notices. There, instead of pointing to Privacy & Security, the text tells people to check that PipeWire runs and that sound plays on the default output. The recorder button tooltip also uses Ctrl+Alt+Super+R, so the settings label and the tooltip agree. The session tests that compare exact message strings need updating alongside. Some log lines, such as "the Mac is going to sleep", are not user-facing and can stay for now.

Tests for this tab should pin the new label "Start recording from anywhere with Ctrl+Alt+Super+R", probably by finding the toggle through its object name `recordingQuickKey`. They should also check that no visible footer text still mentions macOS, the Mac or Privacy & Security. The restart-reason text is probably shown through the app hooks, so any test asserting on it needs the new sentence.